When a meta device initializes its backend and one of its simple devices fails to create its own backend, the meta backend is still built with a null member inside it. Instead, initialization should fail cleanly: log which device failed, release the backends already created, and return null. Separately, asking the meta backend for a simple backend at an out-of-range index should fail loudly instead of reading past the end.

Right now tesk_backend_meta_device_init_backend loops over the devices. For each one it calls tesk_backend_dev_init and pushes the result into ctx->backend_configs without checking it. A device that refuses to make a backend leaves a nullptr in the list, and the failure only shows up later, far from its cause. The fix is to check bc.backend right after the init call. If it is null, I log an error that names the device index and the device name. I then free every backend already pushed into ctx->backend_configs, delete ctx, and return nullptr. A meta backend missing one member has no useful meaning, so I fail the whole init rather than skip the device. The exchange buffers are assigned only after the check, so for backends made so far those slots are still nullptr. They probably need no freeing here, but that is worth a quick look.

tesk_backend_meta_simple_backend indexes backend_configs with no bounds check. I add a TESK_ASSERT that index is less than backend_configs.size(). Tests should cover both changes. One builds a meta device from a CPU device plus a copy whose init_backend returns null, then checks that dev init returns null and that the log contains "device 1 (CPU) could not create its backend". Another asks for simple backend index 3 and expects a death on the assert text.